Reading a registry value fails if another process lengthens it in the short window between asking for its size and reading it. The read then returns 0 as if the value were missing. It should instead pick up the new, longer contents and return them.

Right now GetRegValue calls platform::RegQueryValue once with a null buffer to learn the size. It then allocates size + 1 bytes and queries again. If the value grew in between, the second call returns ERROR_MORE_DATA with the new size written back into size. That rc is not ERROR_SUCCESS, so we call SetLastError and return 0 on a value that exists. The fix is to loop: reallocate to the reported size plus one and query again for as long as the result is ERROR_MORE_DATA. This handles repeated growth as well. I prefer this to guessing a larger fixed buffer or retrying a set number of times, because it uses the size the API already hands back.

Any other error still goes down the existing failure path unchanged. A value that shrinks simply succeeds with a smaller size. A test should fake RegQueryValue so it returns ERROR_MORE_DATA with a bigger size once or twice and then succeeds. It should check that the final contents come out and that any other error code still returns 0.